Text drawn or measured on a canvas over an image whose resolution differs from the screen can come out laid out at the wrong size, because layouts for a point-size font get reused across devices. Each device's text should be measured and laid out for that device's resolution, so pictures at higher resolution come out right.

QtCanvas keeps laid-out QStaticText objects keyed by fontKey_, which today is just QFont::key(). That key says nothing about the paint device. A point size maps to different pixel sizes at different logical DPI, so a layout made for the screen is wrong on a 2x image. Since the key is all that separates entries, the cache is probably shared between canvases, and that sharing lets a stale layout cross devices. metrics_ is already built against painter_.device(), so measurements could disagree with what Laid() hands back. I'll fold the device's logicalDpiY() into the key in one const helper, FontKey, and call it from the constructor and from SetFont, joining the parts with a control character so they can't run together. Adding DPI to the key is cheaper than clearing the cache on every device change and keeps screen repaints cached.

Horizontal DPI isn't part of the key. Images whose X and Y resolution differ could still share an entry, and whether that matters needs a look. The header needs the declaration. The test should make two images at one and two times 3780 dots per metre, set the same 12-point font on each, and check that the width TextExtent gives for "MWM" on the second image is about twice the first, within a couple of pixels.